When the setup dialog opens because details needed to connect are missing, it shows a message such as "To connect, fill in the nickname and the server." That message never changes while the user works. After they type a nickname or add a server, it still names things that are already filled in, and it stays even when nothing is missing any more.

The message should follow the fields as they are edited. It should name only what is still missing, disappear once everything is present, and come back if a field is emptied again. Messages of any other kind, such as an ident validation error, must be left as they are.

Today `open_on` sets the page and passes the reason string straight to `show_reason`. `finish` does the same when Connect finds details missing. The text is built once from the committed settings by `missing_details_reason(c)`, which reads `c.settings` and `c.server.target`. Nothing redraws it while the user edits, so the label goes stale. Underneath, `missing_details` reads only the committed state. There is no way to ask "what would be missing if these field values were taken?"

I'll split `missing_details` so it takes a `Settings` and a `ServerTarget`. The existing one-argument `missing_details_reason` and `connect_details_complete` then call it with the client's own state. A new public overload takes an edited copy. When a server comes from the command line, the code still uses the command-line host and port, so that rule carries over unchanged.

In the dialog, `missing_in_fields` copies `c.settings`, overwrites the name, e-mail and first nickname from the line edits, and parses the current server item with `extractserver` into a scratch target. I could write a separate check inside the dialog instead, but reusing the core function keeps the wording and the ordering identical to what the core itself produces. A `naming_missing` flag records whether the message currently shown is a missing-details one. Only then does `follow_missing` rebuild it. That keeps the ident error from `open_on(3, ...)` from being wiped.

The flag is set in `open_on` when the reason equals the core's text or the fields' text. Comparing with the fields' text matters because the fields may already hold account suggestions that differ from the committed settings. The flag is also set in `finish` after a failed Connect. The hooks are `textChanged` on the three line edits, and `currentRowChanged`, `itemChanged` and `rowsRemoved` on the server list. Deleting the last server changes the current row, and removals have to count even when the row signal doesn't fire.

The test starts with an empty nickname, no servers and no target, and clears the nick suggestion. It then checks the exact message texts for these steps:
- at first, both the nickname and the server are named, and the `reason` label is visible;
- after typing a nick, only the server is named;
- after adding a server, the message is empty and the label is hidden;
- after emptying the e-mail, the e-mail address is named;
- after restoring the e-mail and deleting the server, the server is named again.

Finally it opens page 3 with the ident message, edits the nick, and confirms that text is untouched.